The header comment of this Direct3D 9 over OpenGL layer lists how its behaviour maps onto Direct3D, but it leaves out several differences a caller can trip over. The comment should describe them: how wireframe treats shared edges and non-triangle-list primitives, which pixels a rectangle covers, how much lighting is supported, what state blocks capture, and that the device is never lost.

Today the comment says wireframe triangle lists become GL_LINES over each triangle's edges and that managed buffers survive Reset, and stops there. Someone porting Direct3D code would then assume full fixed-function lighting, a lost-device path, state blocks that honour the requested type, and Direct3D's half-pixel offset. If the layer behaves otherwise, and it probably does, those assumptions fail silently. So I am adding each difference as a bullet in the same style: wireframe draws shared edges once and uses polygon mode for other primitives; pixel (i, j) covers [i, i + 1) x [j, j + 1) with no half-pixel offset; lighting uses only the first enabled directional light with diffuse and ambient terms, the vertex colour as diffuse material when the format has one, no specular, and normalisation only under D3DRS_NORMALIZENORMALS; CreateStateBlock captures everything; TestCooperativeLevel always succeeds.

Each bullet must match the code, so I still need to check the edge deduplication, the lighting path, the state-block capture and TestCooperativeLevel before writing it down, and correct either side where they differ. Tests worth pinning down are these same facts: a whole-pixel rectangle fills exactly its pixels, a shared edge is emitted once, TestCooperativeLevel succeeds after Reset, and a state block restores states outside its requested type.